Message boxes can still grow larger than the screen. Long lists of names already get cut down to their first entries, with the full list in the details. A single very long word, though, such as a path thousands of characters deep, still widens or lengthens the box until its buttons are out of reach and the user cannot answer it. The box should always fit within the usable part of its screen, even on a small one. Anything it cannot show in full should be shortened visibly, and the complete original text should remain available in the details.

Right now BuildMessageBox creates a plain QMessageBox and sets plain-text format so file names are not read as markup. It passes the text through ShortenLists, sets the shortened text, and sets the details only when lists were cut. That handles many names. It does nothing about one enormous word, because Qt cannot wrap a word with no breaks. Such a word forces the box to a minimum width and height past the screen, and the buttons end up out of reach.

Cutting words to a fixed length at build time would be the simple fix, but the right length depends on the screen, the style and the font, and none of these is known until the box is laid out. So I want a QMessageBox subclass that keeps the original text and redoes the shortening in showEvent, where layout is real. There it shows the list-shortened text first. If the box does not fit, it cuts the longest word to two thirds of that length repeatedly, never going below a floor of 24 characters, until the box fits. The screen check compares the larger of size() and minimumSizeHint(), plus the title bar height and the details editor's size hint when one exists, against availableGeometry(). This is conservative: it assumes the details are open. Setting the text while the box is visible makes it lay itself out again, and calling the base showEvent afterward means the position is chosen for the final size. The details are reset only when they actually change, which avoids rebuilding the details widget on every pass.

The core shortening function needs a word-aware variant, ShortenText(text, longestWord). It applies ShortenLists first, then cuts every word longer than the limit in its middle with a single "…" that counts as one character. It counts UTF-8 characters rather than bytes so multi-byte text is never split inside a character. When any word is cut, the details become the whole original text and not just the expanded lists. I also need LongestWord, which gives the starting point for the loop. Word breaks are spaces, tabs, CR and LF, because messages here use \r as well.

Tests should pin down several cases. Text with no overlong word is left unchanged with empty details. A path is cut to exactly the limit with the head and tail split correctly. For an odd kept count, the head takes the extra character. The limit counts characters, not bytes. When both a list and a word are cut, the details hold the entire original text. LongestWord must count characters and treat \r as a break.